When a result carries a deviation there is no way to see where it comes from. A user who evaluates something like "10 +/-0.1 [m] + 5 +/-2 [m]" gets only the combined tolerance. Nothing tells them which literal or variable dominates it, so they cannot tell which measurement is worth improving.

I want a deviation budget. It should list each input that carries a deviation, where it stands in the source, the deviation it alone gives the result, and how it ranks against the widest one. Listing the inputs must not change the result or any stored variable. Results with no deviation, dates and errors get an empty list. The command-line tool should be able to print the budget.

Today the calculation can only trace an evaluation step by step. The trace shows intermediate results but never separates how much each tolerance contributes to the final one. The plan is a `Budget` entry point on `Calculation`. It evaluates once with a deviation mask in listing mode to collect the inputs: literal text, variable name, line and column. Then, for each input, it re-evaluates with the mask set to keep only that one's deviation. An installer object takes care of the mask on the executor, so every exit path takes it off again.

I re-evaluate per input rather than split the final interval analytically. The widths of intervals from multiplication or asymmetric tolerances do not add up. So each input gets a share of the widest one's width, 100 for the widest, and the shares only rank the inputs. The test has to check this directly. It uses `a * a`, which gives "4 +/-(2.25;1.75)" overall while each reading of `a` alone gives "+/-1" at 100%. It also uses "10 +/-0.1 [m] + 5 +/-2 [m]", where the small input comes out at 5%. Each alone result should keep the units, so "[M]" stays on the masked results. The deviation text should be only the tolerance part, stopping before " [".

Edge cases need pinning down. An input read twice appears at each place, with its own column. A multi-line source gives line 2 for the literal after "\r\n" (column 2). A variable without a deviation, like `exact`, is not listed. A date result, an exact result and an error result all leave the list empty. The list should also be emptied even when it arrives pre-filled, so the test passes in a vector of size 2. The result text must match what a plain `Evaluate` gives. The stored variable `a` must still read "2+/-0.5" afterwards, which shows the masked runs changed nothing. The tolerance sign is written via `WithTolerance`, so the expectations go through it as well.

Beyond the calculation, the header gains the input record and the method's contract. The CLI gains a `--budget` option and its help text. Its explain path must run trace and budget independently, with the steps printed first when both are asked for. For now, I add one table-driven test alongside the existing explain tests. A small dump helper formats each input as place, name, text, alone result, deviation and share. That way a failing row shows the whole budget at once.